The command-line listing does not mark the birthdays the main window treats as milestones. A round age, such as a fiftieth birthday, looks like any other birthday, and someone who passes a notable day count of their life, such as 10 000 days, does not appear at all. The listing should put the same star on these entries as the window does. Round ages should always be marked. Day-count milestones should be listed when the user asks with `--day-milestones`, which corresponds to the Preferences box. The terminal output would then agree with what the window shows.

The CLI test suite already checks the help text option by option and runs the listing against small vCard folders with `--today`, `--no-prefs` and `--format rows`. Those runs compare the row texts built with the helpers `nombreDe` and `ageAtteint`. The milestone behaviour also appears in the Preferences checkbox, in the notification lead for milestones and in the shared age text, which now puts a star on age 150. The command line must reach the same result, and the option's name has to appear in the help. So I add `--day-milestones` to the help list between `--group` and `--no-prefs`, the order I expect the help to print.

I want a dedicated data-driven test, `jalons`, with two cards in their own folder and today fixed at 2027-02-10. One card is born 1977-02-13 and turns 50 three days later. The other is born 1999-09-30. Its ordinary birthday falls in September, so it should only show up through a day count. Without options, the test expects exactly one row: the fiftieth birthday, its age text, a non-breaking space and "★". With `--day-milestones` it expects that row plus a second one for the other person. That row carries no age. After the name and cake come a non-breaking space, "10 000 jours" with a narrow no-break space as the thousands separator, another non-breaking space and the star. I don't write the separator as a plain space, because then a formatting slip would go unnoticed.

`--no-prefs` matters here. A saved preference with the day-milestone box ticked could otherwise add the second row to the default case, and the first row of the test would then prove nothing. Comparing the full list of texts also pins the order of the rows and checks that nothing else is listed. Checking `erreurs` is empty and `statut` is 0 catches an unknown-option failure if the flag is not wired in.

The comment above the test should state what it covers. The window and the terminal mark milestones alike: a round age always, and day counts only on request, the way the Preferences box works. The notification lead for milestones belongs to the reminder tests, not here.